The compiler's routines for EVENT blocks, IF, ELSE and ENDIF report errors by bare numbers such as 26, 18, 27 or 14. A reader cannot tell which fault is meant without looking the number up, and a wrong number passes review unnoticed. The error-reporting call is moving to named error identities across the compiler, and this file should follow. Every diagnostic must keep exactly the number it carries today, because error files, notes and tests key on those numbers. The compiler's behaviour must not change at all.

In this file each check calls ReportError with a literal. An EVENT opened inside another reports 26, and a module or event code in the header that is not a byte reports 1. Ending an event reports 18 while an IF is still open, 6 when no event module is current, and 29 when no event is open. IF past kMaxIfLevel reports 14, a second ELSE 27, an ELSE with fewer than two block targets 28, an ENDIF without an IF 20, and a failed PatchJump 14 again. ReportError is changing to take an Err value and store static_cast<int>(error) as the diagnostic number. Once it does, these int calls no longer compile, so the file has to be converted now.

I replace each literal with the enumerator whose value is that number: kEventInsideEvent, kUnknownModule, kMissingEndIf, kUnknownCommand, kMissingEvent, kValueNotAByte, kSecondElse, kElseWithoutIf and kMissingIf. I could have wrapped the old literals in casts to keep the diff small. That would defeat the point, which is that the reason for an error can be read at the call site. I also considered choosing "better" names where the number looks odd. The IF nesting overflow and the PatchJump failure both use 14, which reads as "value not a byte". The missing current event module uses 6, "unknown command". Renaming those to something that sounds right but carries a different number would change user-visible output. So I keep the numbers exactly, and the names now make those reuses visible. Whether they are the right errors is worth a separate look, not part of this change.

Control flow stays the same. Each call that returns early still returns, and each that does not still falls through, as in CompileEventEnd, where the module and open-event checks report and then carry on. The PatchJump call gets long with the enumerator, so I wrap it onto two lines without a brace change. The enum values must equal the old integers; the fuzz check still compares number == 31 for the size error, which suggests that holds. I should still confirm each enumerator's value where the enum is defined. Other callers of ReportError across the compiler need the same conversion.

A test should compile small scripts that hit each path and assert the diagnostic numbers stay the same. Those paths are EVENT inside EVENT (26), event end with an IF open (18), end with no open event (29), a second ELSE (27), ELSE without IF (28), ENDIF without IF (20), and IF nesting past the limit (14).